A model reader only checks BMP texture sizes, and against its own 16384 limit. JPEG face, eyeball and mouth textures are never size-checked, so an oversized picture gets all the way to decoding before it fails. Every texture in a model should be refused up front, from its header alone, against the same side limit the image library uses. The refusal should say which texture it is.

Right now the header keeps its own kMaxTextureSide of 16384, and ReadTexture does the only size check, inline, for BMP info headers. JPEG textures reach the decoder unchecked. The image library already defines a texture side limit, so I'll make the model limit equal to platform::image::kMaxTextureSide. Going by the tests, that value is 8192. I could add a JPEG check inside each read path. Instead I'll expose CheckTextureSize, which gives one message with the "(at most N a side)" note, and CheckJpegTextureSize, which reads the JPEG header through ReadJpegSize. CheckTextureSizes then walks the whole model: face and eyeball as BMP or JPEG depending on the header, plus the mouth JPEG. ReadTjm calls it just before it writes `out`. Keeping them public also lets other callers check a model they built themselves.

For edge cases: a BMP height can be negative for top-down rows, so I'll check its absolute value. An empty JPEG passes. So does one whose header can't be read; the decoder reports that later. The "cut short" test currently uses a height of 16000, which is now over the limit, so it needs a smaller value. Tests should cover 8192 accepted and 8193 refused for both formats, a tall eyeball, a large mouth, the exact message text, and headerless JPEG bytes passing.